The demo database has three rough spots. First, the "Site plan" hot spot sits at a hand-picked place on the main menu. This file marks it by reopening and repainting the menu bitmap after it has been written, so nothing keeps it clear of the menu's other boxes. Second, the librarian pages of project PRJ001 are blank backgrounds: they show no title, no filed documents and no way to move between pages. Third, the QUADOCPRC header's revision does not match its own audit history.

The demo should look consistent, and it should hold up under tests that check links, pictures and object placement.

Right now the hot spot's rectangle is a local constant, SitePlanSpot, at 540,490 and 220 by 50. writePictures reads FLOW/MNUMNUMNU.BMP back from disk, draws a rounded box labelled "Site plan" on it, and saves it again. sitePlanSpot then stores the hot spot in J_FLDATA_V4 from that same constant, shifted down by the 36-pixel Toolbar offset. Two places own the main menu's layout: the code that draws the menu and this file. Nothing stops the spot from overlapping whatever else the menu draws on that row. The gafObjectsLieApart test will likely catch exactly that.

Instead of keeping the repaint, I want a single source for the menu places. The GAF seeding side now exposes mainMenuPlace(MainMenuPlace) through DemoGaf.h, which puts slots side by side at y 486. mainMenu paints the site plan box and its caption there itself, next to the service desk and team desk boxes. So I drop the constant and the bitmap read-modify-write entirely, along with its DatabaseError path. sitePlanSpot takes its rectangle from mainMenuPlace(MainMenuPlace::SitePlan). The X2/Y2 arithmetic stays right() and bottom() plus one, with Toolbar added to Y2, as it is now.

The librarian pages need real content. I pull the key format into pageKey so projectPage and the new content share it. A small PageObject describes each object:
- its type: 2 for a document icon, 8 for a label, 81 for a document label
- its position on the background
- a link kind for labels, carried in Y2
- a link key and a text
- a font size

pageObject fills the rest of the J_FLDATA_V4 row. Labels get a colour and size. Linked labels are bold and underlined, and anything larger than 10 points is bold. Icons get SecLvl 10 and "L" as TextData. An empty link key is stored as a single space. pageContent writes the following:
- a 14-point title reading "id name - page n of m"
- for each item, an icon at x 40 and a document label at x 84, eight pixels lower, on lines 40 pixels apart from y 104
- at y 504, a "Previous page" link on every page but the first, and a "Next page" link on every page but the last

librarian now drives the page count from the list of item lists, so page 1 links only forward and page 2 only back. With at most three items the rows end well above 504. If the lists grow, someone should check that.

The document keys I file, OPS-MNT-PRV-00003 and the others, have to exist in the seeded library. Otherwise the document links lead nowhere, and everyLinkTagLeadsSomewhere would fail; I still need to check this against the library seed. Type 81 objects also need a picture in the bitmap folder, because the GAF print draws every object except labels and hot spots with a picture of its type. The icon writer therefore has to produce 10000.BMP for it. The gafScreensLinkAndShow test also has to stop counting the librarian pages in its per-kind tallies, since they now add objects of new kinds.

In gafHistory, after inserting the audit rows, I set RevNo and RevDate on the QUADOCPRC header from the last row, via SeedData::exec. This relies on the rows being in order with the newest last, and on the list not being empty, which holds for the fixed data here.

Tests should pin down several things. The site plan spot must lie inside its menu place and clear of the other objects. Every librarian page's previous and next link must name an existing page key. Every document label must name an existing document. Every non-label, non-hot-spot object must have a readable picture. The QUADOCPRC header's revision must equal the highest revision in its history.